When a tree model is open and the user picks "Correlation matrix" (or another vine type) in the hidden type combo, a prompt warns that the tree will be removed. If the user answers No, the tree stays, but the combo keeps the declined choice. The next click on "The Vines" then converts or asks again at once. A declined choice should leave the combo on the item it showed before, so the combo keeps matching the model.

Right now the panel connects chkVinesType's activated signal to conversion_->chkVinesTypeChange(), which takes no argument. By the time activated fires, the combo already shows the new index. chkVinesTypeChange reads that index, sets the matrix view from it, and calls ConvertDependenceStructure(index + 1), ignoring the result. When the user declines for a tree, nothing puts the combo back. The stale index then drives the next "The Vines" click, which probably reads the combo and tries the conversion without the user choosing again.

To restore the combo, the conversion code has to know the previous item, and activated only gives the new one. A user's choice emits currentIndexChanged and then activated in the same event. So on each currentIndexChanged the panel records the old and new item and raises a flag. A zero-delay QTimer clears the flag, so a programmatic change (SetVinesTypeIndex, for example) cannot leave it set for a later activated. If activated arrives with the flag up, the panel passes the recorded before-item. Otherwise the user re-chose the same item and the current index is used. chkVinesTypeChange gets a shownBefore parameter that defaults to -1, meaning not known. It rolls the combo back only when the conversion returns false, the model is still not a vine or matrix type, and shownBefore is known. In that case it also restores SetMatrixView and clears matrixViewGuard_. The initial shown/before values start at 1 to match setCurrentIndex(1), and the header also needs the new members.

The test needs a real key press (Key_Up from "Canonical") so that both signals fire. After answering No it should check that the combo is back on index 1. A following "The Vines" click should show no new prompt, keep the tree, and leave chkDepVines checked. Choosing the matrix again and answering Yes should then convert.